When the agent's process sweep kills a process, it reports the kill only as a plain row. The journal should also record each kill with fields naming the matching blocklist entry and that the kill came from a resync after lost events. That way operators can filter and attribute sweep kills.

Today, in EachMatchingEntryKillsAndReportsOnItsOwn, each matching entry kills and reports on its own. The test checks only the report rows: two of them, with the first naming pbsw-first. Nothing confirms that a journal entry goes out per kill, or what structured fields it has. Sweeps run because events were lost, so each journal entry should say that, alongside the entry name. The sweep's reporting path needs to emit those fields. The test support's reports_ recorder probably needs a journalEntries() accessor that captures the emitted field strings. I still need to check how that support file records them.

For the assertion I use gmock's IsSupersetOf over each entry. Requiring PROCBLOCK_ENTRY=pbsw-first and PROCBLOCK_SOURCE=resync after loss leaves room for other fields, such as a message or pid, without making the test brittle. That means adding the gmock include. A loop of superset checks passes vacuously over an empty list, so I also pin the count to two, matching the two rows: one journal entry per kill, no more and no fewer.